The helpers behind the telegram text output use a mix of German and English names (the time-tag readers and their structs, the bounds check, sign extension, object size, the "good fixed frame" test, the time-column option), and the fields of the decoded time tags carry no notes on their ranges or meaning. The signature test for integrated totals also sits in the element-text module, not with the other integrated-totals code. Please give these helpers consistent English names, document the time-tag fields, and take the signature test from its shared home. The output must stay exactly the same; this is about making the code readable and consistent for maintainers.

Today the internal header for the telegram output declares a set of small inline helpers with German names: OptZeit for the time-column option next to an English OptLink, GuterFesterRahmen, ObjGroesse, Passt, VorzeichenErw, the time-tag structs T_ZeitA and T_ZeitBMs with their readers ZeitALesen and ZeitBMsLesen, and ObjAdrSetzen. The milliseconds struct even has a German field, sekunden, beside an English ms. The data-end helper TeleDatenEnde, which Passt relies on, is defined in the element-text module. ObjGroesse calls TeleMitSig unqualified, and that module's header comment says it also covers "the signatures of integrated totals", so the signature check currently lives there.

The need is readability, not a bug. Readers of this code switch languages from one line to the next, and the struct fields for time tag a give no hint that minute is a raw 6-bit value, hour 5 bits, month 4 bits, or that res1 holds the hour octet's reserved bits. I want English names throughout and a short note per field stating its range as the octet gives it. The comment on the struct's day field should say that 0 and days past the month's end are kept as they are, while the date text builder shows day 0 as the first.

I am doing a plain rename, not keeping the old names as aliases or thin wrappers. These are inline helpers used only inside the output code and its neighbours, so wrappers would just leave two vocabularies in place. For the signature test, the integrated-totals code is the natural owner, so I include the integrated-totals header here and call core::TeleMitSig qualified. That header probably declares it now; I still need to check that the declaration the element-text module used to provide is really gone and not duplicated. Dropping "and the signatures of integrated totals" from that module's opening comment follows from the same move.

Behaviour must not change. ReadTimeTagBMs still splits the two-octet field into field shr 10 and field and $3FF and advances the cursor by the difference between the b and a tag lengths; the brace initialisation keeps seconds first and ms second, so its order is unchanged. SignExtend keeps its guard for widths outside 1..7. Fits keeps its three conditions, now comparing against TeleDataEnd, which still returns Lg minus 2. ObjectSize still adds one octet while signatures are on. Another place where something else may break is any reader of the old sekunden field, which now has to use seconds.

Every caller has to move in step: the element-text builders (clock, date and tariff text take the renamed struct), the output module where ObjAdrSet and ObjectSize are used when an object's position is computed, and the filter module's TelObjByte, which uses ObjectSize for sequence-free objects. The neighbouring modules are being renamed in the same spirit (for example the filter's first-number accessors), so I should look for leftover German identifiers that refer to these helpers and for comments that still name Passt.

A test should pin down that nothing visible moves. Formatting a fixed set of recorded frames before and after should give identical text. At a smaller scale, the tests should check the following: SignExtend on one- and three-octet values with the sign bit set, plus a width of 8 returned unchanged; Fits at the exact data end and one past it; ReadTimeTagA and ReadTimeTagBMs on known octets, including where the cursor ends up; and ObjectSize for a totals type with signatures on and off.